The recorder's onset times are a server cycle early. The sink takes a whole cycle's frames at once, at the start of the cycle they are played in, so measured delays look too small and can fall before the play call. Onsets should be reported as the times they would actually be played.

Today arrivalNs dates each onset frame from our own reads. A fragment is a run of reads of which only the first waited. Frame f in a fragment whose newest frame e was handed over at t is put at t minus (e − f)/rate. That gives when the frame reached the monitor. But the sink pulls a whole cycle's frames at the start of the cycle it plays them in, so the count lands one cycle early. The comment claiming the figures "err late, never early" is therefore wrong. The fix is to add the cycle back inside the per-fragment count. I keep the per-fragment counting rather than leaning on the server's latency reports, since those are an interpolated guess and often 0 on a monitor. Counting only within one fragment also stays right across sink rewinds.

The recorder does not know the cycle, so onsets takes it in milliseconds and passes it on in nanoseconds. The function is renamed playedNs to say what it now returns. The caller in probe has to supply the cycle, probably parsed from the start of tune.floor's text. If parsing fails, it should warn that the figures may be up to a cycle early and fall back to zero. The comment in match about the 5 ms allowance before the call should now say it exists so that early figures show up as early rather than as unheard. A test should pin down that a known frame's played time is exactly the arrival estimate plus cycleNs. It should also check that a fragment not yet read to its end still yields nothing.